The microphone test's loopback goes silent after its first few blocks, and a file played while it runs is not heard at all. The speaker output should keep playing the looped-back microphone without gaps and mix in a playout that starts during the test.

MakeSpeakerSink builds a pulsesink with a 20 ms latency-time, async off, and a ts-offset of kSpeakerSlack, and it leaves the sink synchronized to the pipeline clock. Everything upstream of it (microphone, jitter buffer, mixer) already runs on that clock. When the sound server starts the sink's stream late, every buffer arriving afterwards is behind the clock, and the sink drops it. That is why the loopback stops after its first blocks and a file started beside it is never heard. A bigger ts-offset slack would only delay the failure, because the lateness depends on the server and has no fixed bound. So I set sync to FALSE and let the sound server pace playback. The ts-offset then does nothing, and I drop it. Device selection and SetPulseProperties stay as they are.

A test should run a 440 Hz sine into the mic and record the speaker monitor during loopback. It then starts a 1000 Hz PlayPCM playout while loopback continues, and it measures with a Goertzel filter how long each frequency is present. The recording needs more than a second of each, because the null sink's monitor needs about a second to start.